When a Modbus request succeeds only on a retry, the reply it took may have been the earlier attempt's late answer. The answer to the retry is then still on its way and can be taken for the next request's reply. Reads must never return another request's value, so the next request has to wait out that second answer.

Right now Transact sets lateReplyPossible_ when an attempt fails, and also when a valid reply arrives after a retry. DrainIfLateRepliesPossible then calls port->DrainLateReplies once, with the reply limit, and clears the flag. That single drain is enough after a failure, where only one answer can still be pending. After a success on a retry it may not be: the reply taken could be the first attempt's late answer, so the retry's own answer arrives later still, possibly after one quiet reply time-out has already passed. A read reply names no address, so that straggler would pass for the next read's value.

I want to replace the boolean with a count of quiet windows, quietWindowsDue_. It is 1 after a failed attempt, 2 after a success on a retry, and 0 after a clean first try. The count goes to DrainLateReplies as a new argument, so the port's drain needs a second parameter, and that still needs a look. Setting a count instead of adding a separate flag keeps one field and one drain call. The LateRepliesNeverAnswerALaterRequest test should use a delay beyond the time-out with margin on both sides. Every read must give either the simulator's value or a failure with the image left unchanged.